When an elementary-stream cut fails after it has started writing, for example on a write error or when memory runs out, a partial output file is left on disk and looks like a usable cut. Such a failed output should be removed. A cancelled cut keeps what it wrote, and a device given as the output (such as /dev/full) must never be unlinked. Progress should also be reported the same way as the program-stream cutter reports it.

Today es_cut returns cut.run() directly. Whatever write_from opened with fopen stays on disk whatever the status, so a write error, an out-of-memory stop or a short input leaves a truncated file behind. Removing it by path alone is risky, because the path may name a device. So I record, right after fopen succeeds, whether the opened stream is a regular file, using the shared cut_output_removable, and keep that in a new removable member. The names_input check returns before fopen, so removable stays false there and the input itself is never touched. The same is true for kCutNoStart, which opens nothing. Rather than cleaning up at each of the many early returns inside run, I do it once in es_cut. There I close the output explicitly with close_output(status) so the file is flushed and closed, then call discard_failed_output, which keeps cancelled cuts. I still need to check that close_output is harmless when the output was never opened or is already closed, since the destructor may close it too.

cancelled() currently computes fields_read * 50 / end and clamps it to 0..99. I switch it to cut_progress_percent(fields_read / 2, end), so the ES cutter matches the cut-state and PS paths and 100 stays reserved for the complete output. Tests should check that a write error to /dev/full leaves the device in place and never reports 100, that a failed cut to a regular file leaves no file, and that a cancelled cut keeps its output.